The AVX2 diagonal and dense gate paths are slower than they should be in two common shapes. Diagonal gates on low qubits, or with many entries, leave vector lanes unused and walk memory out of order. Dense gates on seven or more qubits re-read a matrix too large for L1 for every small group of bases. Both paths should get faster across target layouts and gate sizes while keeping results bit-identical to the scalar kernels, because other code relies on the AVX2 primitives producing exactly the scalar bits.

Today `avx2_diagonal` walks each run in blocks of `kDiagonalBlock` (32) bases. For every entry r, in index order, it calls `scale_run` with `broadcast(diag[r])` at `off[r]`. Entries are never reordered by offset, so memory is visited in whatever order the matrix indices give. When qubit 0 is a target, entries r and r | its bit hold amplitudes side by side, yet they go through two separate strided passes. `avx2_dense` gathers four bases at a time into a `DenseBlock` that keeps both the inputs and re/im-swapped copies. It then reads the full matrix once per four bases.

The costs follow from that structure. In the diagonal, a strided pass with a broadcast entry packs two bases per register, not two adjacent states. The fixed block of 32 bases takes no account of the stride, so the bytes a block spans vary widely. In the dense path, once dim reaches 128 (k ≥ 7) the matrix no longer fits in L1. Re-reading it every four bases then dominates, and the swapped copies double what the inputs take in L1.

For the diagonal I first dispatch on layout and then sort entries by offset. If stride > 1 and the largest offset has all low `stride - 1` bits set, qubits 0..z-1 are all targets. Then each run of bases is one contiguous stretch. Consecutive groups of `stride` sorted entries share the high bits, and the entries can be paired with `lanes` and applied with plain unaligned loads. I specialise half-strides 1, 2 and 4 and read it at run time otherwise. If qubit 0 is a target but the window test fails, I pair r with r | j0bit into one slot and do adjacent loads. If qubit 0 is a control, one register takes a slot's amplitude at two bases stride apart. With stride 1, each slot is a contiguous run and `scale_run` per slot in memory order suffices. For the strided cases the block size is picked by slot count. Between 4 and 32 slots, each base (or pair of bases) has all its slots done at once. With fewer or more slots, the block is sized by bytes, about 4096 per slot-pass, rounded to the bases per register.

For the dense path I template the block on base count. Four bases stay in registers. For dim above 64 I use eight, which halves matrix reads. I drop the kept swapped copies and redo `swap_re_im` per use. That is probably cheaper than the extra loads and keeps the inputs half the size. Accumulation stays left to right over s per base, so the bits do not move. The `dim < 2` fallback to the diagonal stays.

Edge cases need care. In the control-qubit-0 strided case an odd run length leaves one base over, and it must be finished with scalar `cmul` using the slot's `c`. The block loop must stop when `cnt < block` and carry `i` forward. In `dense_gather` a short block repeats the last base via `min(i, cnt - 1)`. Stores happen only for `cnt` bases, and the whole-register load and store apply only when `cnt == kDenseBases` and stride is 1. The window path assumes dim is a multiple of stride, which holds when all low positions are targets. The file header comment must be updated to describe the new blocking.

Tests should compare each path bit for bit against the scalar kernels. They should cover diagonal target sets with qubit 0 as target (window and non-window), qubit 0 as control, and stride 1, with slot counts below 4, between 4 and 32, and above 32. Odd and short run lengths and control masks matter too. For dense gates, 6- and 7-qubit matrices sit on either side of the 64/128 switch, with run lengths not divisible by eight.